When a Wavefront file is cut off inside a "curv", "curv2" or "surf" body, so that the input ends before the closing "end", the reader quietly accepts what it got as if the body were complete. A truncated file then loads as a partial curve or surface and nothing is reported. That case should be an error, with the reason posted on the message list, so that damaged files get noticed.

Today the header documents that BaWFCurve::read and BaWFSurface::read take the body "up to 'end' or the end of the input", which counts running out of input the same as a proper close. A surface or curve whose file was cut mid-body, for example by an interrupted transfer, comes back with fewer control points or parameter values than intended, and the caller has no way to tell. I want end of input before "end" to make read return false with a reason on the BtMessageList, like the other failures these functions already report. I'll keep the signatures, since the bool return and the list already carry errors. The doc comments need rewording so they no longer allow end of input as a terminator, and they should say why this is an error: the file was cut inside the body.

The implementation of both read functions probably needs changing to match, and I still have to check how the document reader calls them and whether it stops on false. I also need to check how it handles an "end" that is followed by a comment or by trailing blanks. A body that ends exactly at "end" with no newline after it must still read as complete. Tests should cover a "curv", a "curv2" and a "surf" each cut before "end", each of which should return false with a message. They should also cover the same bodies closed properly, which should return true, and a closing "end" at the very end of the input with no line feed after it.